The downloader program finds the launcher by looking up a window by its title. The launcher's composed on-screen window carries that same title, so the lookup can land on the composed window instead of the launcher's message window. A title lookup should skip the composed window and return only the real peer window, or nothing if there is none.

Right now `platform::FindWindow` makes a single `::FindWindowW` call and returns the first top-level window that matches the class and title. The layered window that `LayeredWindow` creates takes the launcher's title through `SetTitle`, so that first match can be the picture window. Renaming the layered window is not an option, because its title is meant to be visible and a test already looks it up by title.

Instead, I will walk the matches with `::FindWindowExW`, read each match's class with `GetClassNameW`, and skip any whose class is the layered window class. Both files need the same class name, so I will move it into a shared win32 header. The layered window will take its `kClassName` from that header and `FindWindow` will compare against it. The class name fits a small fixed buffer. If a call fails, the buffer stays empty and the window is not skipped. One side effect is that asking explicitly for the layered class now finds nothing, which is probably fine.

The test shows a layered window and expects a lookup by the launcher's title to return 0. It then creates a plain window with that title, expects the lookup to return that window, and destroys it.